When a project file is reached through a chain of relative symbolic links in different folders, saving it atomically can write to the wrong place. The second link's target is resolved relative to the first link's folder, so the save goes to a sibling path and not to the real file. Each link in the chain should be read from its own folder. The save must reach the real file, and both links must stay intact.

The atomic writer follows symbolic links so that it replaces the real file and leaves the link alone. The existing tests cover a loop of links being refused. A relative link target only makes sense against the directory holding that link. If the resolution keeps using the first link's directory as the base while it walks the chain, a second link like "../target/board.orv" in links/deep gets read as root/target/board.orv, not links/target/board.orv. I need to check how the resolver rebuilds the path after each readlink step. The base has to become the directory of the link just read, not the original path's directory.

The test builds that exact layout: projects/board.orv points to ../links/deep/board.orv, which points to ../target/board.orv. Only links/target holds the real file, and a decoy root/target folder exists empty. After WriteFileAtomically, the real file must read "new". Both links must still be symlinks. root/target must hold nothing, and links/target must hold exactly one entry, so no temp file is left behind and none lands in the wrong folder.